The keyring class does too much: besides holding keys, it reads and writes the keyring file, runs the public-key cache, and unwraps sealed private keys inline during import. The wanted outcome is that each of those jobs is owned by its own component and the keyring stays small. Loading, saving and import must behave as they do today.

Today AvKeyring::ImportKey works on the sealed key itself. It makes a self-wiping SecureString copy, calls AvSealedKey::open with the credentials' user name, and then builds the private and public halves. It logs UnlockDenied or Failed when either step goes wrong. That is sealed-key work inside the keyring, so I am moving it into the sealed-key header as a static openKeyPair. The method takes the key id, the sealed bytes as a string_view, and the credentials, and fills an AvKeyPrivate and an AvKeyPublic. The header then needs AvKeyPublic.h and <string_view>.

I chose a static on AvSealedKey, not a keyring helper, because open and seal already live there. The key-file and cache code can use it without going through the keyring's lock. Edge cases to keep: on failure it returns false with a log entry. The public half gets the key id and the credentials' user name only after fromRaw succeeds. Tests should check that a sealed key opens to matching halves, and that wrong credentials or garbage input return false.